The StorePath setting is handled with platform preprocessor guards in several places: the header, the option parser and the classify path. The Windows build therefore compiles different code from the others, and mistakes in one branch go unnoticed there. The same code should compile everywhere and give the same behaviour on each platform.

Today the header declares kStorePathVariable and SetStorePath only when _WIN32 is not defined. Because of that, every caller has to wrap its own use in #ifndef _WIN32. The --store-path parser sets its Windows error inside one branch and reads the value inside the other. ApplyStorePath and the call to it in Classify only exist off Windows. The help text also lists --store-path only off Windows. The result is that the Windows build never type-checks the non-Windows code, and the reverse is true as well. I want a single constexpr bool that says whether ReadStorePath reads the registry. Callers can branch on it with a plain if. Both sides then compile on every platform, and the compiler drops the side that cannot run.

For that to work, the declarations have to be visible on Windows too. SetStorePath needs a definition in the win32 file, and an empty one is enough because the registry holds the value there. The constant must be true on Windows. When it is true, the parser must still refuse --store-path with the same message. Classify should call ApplyStorePath only when the constant is false. The usage text keeps its #ifndef around the --store-path lines, and whether to change that still needs a look. Tests should check two things. On Windows, --store-path still fails with that error. Off Windows, the option and the environment variable still set the value, and an empty string still means no setting.